A damaged saved setting can hold an absurd window size, such as 1e12 twips or a NaN. Twips-to-pixels conversion then overflows or wraps the int, and restoring the window can make a huge one whose painting could exhaust memory. Conversion should return sane ints of the right sign, and restored sizes should never exceed the desktop.

Today `Twips::toPixels` returns `int(std::lround(twips / perPixel()))`. If a setting holds 1e12 or -1e30, the rounded value does not fit in an int, and the cast wraps or is undefined. NaN behaves no better. `RestoreFormPosition` only applies `std::max(1, …)` to the width and height, so a wrapped positive or a plain huge value passes straight through. I want to fix this in two places. First, `toPixels` returns 0 for non-finite input and clamps finite input to ±2^30 before rounding. That bound is well past any screen, keeps the sign, and leaves room so later sums like left+width cannot overflow.

Second, `RestoreFormPosition` caps w and h at the virtual desktop's size, using `screenRect` when there is no screen. A clamped 2^30 is still far too large to paint. The unit tests should check that 1e12 stays large and positive, -1e30 stays large and negative, and NaN gives 0. A window test should save a width of 1e12 and a height of 900000000 and verify the restored window is positive and no larger than the desktop.